Several statements in the broker's client I/O and invoke-forwarding code run past the project's column limit. Reformatting the tree therefore keeps touching them, and they stand out against the rest of the code. I want these lines brought within the limit, with no change at all in how the broker sends, receives or sizes forwarded invoke messages. That way a format check stays quiet and later diffs show only real changes.

Three statements in this file are too long. In client_flush, the send call that drains txq from txoff passes its length argument on one overlong line, ahead of the MSG_NOSIGNAL | MSG_DONTWAIT flags on the continuation. In handle_invoke, the size_t len sum overflows. That sum is the prefix plus the padded object id, method, caller identity and optional data, and it sizes the client_reserve on the owner. In client_read, the recv into rbuf at rend with MSG_DONTWAIT does not fit on a single line with its assignment. The behaviour is fine. Only the layout breaks the limit.

For the first two I rewrap at a different operand boundary. The send length moves to the continuation line with the flags. The len sum breaks after blob_pad_len(meth), so ident.size() and the data term share the second line. For recv, the whole call moves onto its own line after the assignment, since its arguments then fit without a further split. The other files do the same kind of rewrapping, and some pull pieces into a local or a small helper. Here a helper would add indirection for three one-off expressions, so plain rewrapping is enough. The one thing to watch is that no term, operand order or flag changes: the ternary for missing data, the txoff offset arithmetic and the rcap - rend bound must stay exactly as they are. The existing broker tests should pass unchanged. If the project runs a formatter check, it should report nothing for this file.